The file-writing tests read file contents through a helper simply called `read`. That name is easy to confuse with, and may collide with, the system-level `read` call that the same code relies on. Give the helper a distinct, descriptive name so the tests read clearly and cannot silently resolve to the wrong function. Test behaviour should not change.

In `ANewFileTakesTheFirstFreeNameAndReplacesNone`, the checks after `commitUnderNewName` and after the failed commit (the one expected to fail with `EEXIST`) pass a path to `read` and compare the result with "first", "second, made meanwhile" and "new". A one-argument helper named `read` sits right beside the POSIX `read(fd, buf, n)` that file code like `NSAtomicFile` probably uses. That makes overload resolution depend on which headers are in scope, and it leaves a reader unsure which function is meant. I could qualify the calls or push the helper into a namespace, but renaming it to `read_file` is simpler and makes the intent obvious at every call site.

The helper's definition has to be renamed as well. So do any other tests in this file, or shared test utilities, that call it; I still need to grep for those. Nothing about the assertions changes: the same paths and the same expected strings are checked, and the `namesIn(dir_).size()` check stays as it is. The existing tests therefore already pin this down. They should compile and pass unchanged with the new name.